When a report is saved to a path that is an existing folder, the save fails as expected. The failure cleanup then deletes that folder if it is empty. A failed report should leave whatever the user chose exactly as it was, with only the error shown.

Today `CTargetGuard` returns early from its constructor when nothing exists at the path or when it is a directory, so no aside copy is made. `Restore()` then calls `fs::remove(m_path)` unconditionally. For an empty folder that remove succeeds, so a failed report wipes out the user's directory. The same unconditional remove also hits a file the guard could not move aside within its 16 attempts, which the guard never took responsibility for.

I'll have the guard remember whether the path was free when it was constructed. `Restore()` will then delete only when the path was free, meaning anything there now came from the report, or when the original was moved aside. Even then I'll check `symlink_status` and never remove a directory. I considered just skipping directories in `Restore()`, but that would still delete an unguarded file. A test should pick an empty folder as the output, expect one message starting with "报告文件输出失败!\n", and check that the folder survives, is the only entry in the output directory, and that no temp files remain.